When a content card's contentURL is already a full address on another server, sharing the card currently offers that foreign address as the article link. Only the greeting should be offered, since a link to some other server names no page of ours.

Today cardShare passes through an absolute contentURL such as https://library.example.test/12.html unchanged. It sits in the items list after the greeting, next to the links it builds by putting server.base() in front of relative paths like /content/12.html. The share intent is meant to link to pages on our own content server. Placed after the server's address, a whole foreign URL names nothing there, so it should not be offered. Forwarding it as is would hand out a link we do not serve. Trying to rewrite it onto our base would produce a wrong path.

I want the sharing rule to keep the greeting-plus-base-URL behaviour for relative paths. An absolute address should get the same treatment as a bare card with no content: greeting only. The code that builds the link probably needs a check for whether the contentURL already carries a scheme. The test asserts ElementsAre(greeting) for the foreign URL. It still checks the relative case and the bare card, which also yields greeting only with subject "Cradleway Educational Content".